Programs written against the Windows common controls' flat scroll bar calls (initialising flat bars and setting or reading their WSB_PROP_* properties) get nothing from a window's scroll bars today. The bars always keep the system look and thickness. These calls should work: flat or Encarta-style looks, a trough colour, and a custom thickness. The window's client area and hit-testing should follow that thickness.

Today the window's scroll bars are two Qt scroll bars held per window. The code around them takes the bar thickness straight from GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). ClientRect, the corner fill when the frame is painted and the non-client hit test all do this. A flat-bar API has nowhere to store its mode, colour or size. Even with those stored, changing the thickness would leave the client area wrong. So I keep the flat state with the bars themselves: an on/off switch, and per bar a FSB_* mode, a trough TColor where clNone means the button face, and an extent where 0 means the system's. A single Extent(bar) query returns the flat extent while flat bars are on and otherwise the system metric. Then every caller that used the metric asks Extent instead. The frame hit test still falls back to the metric when there is no native window.

SetFlatProp returns false for properties the bars do not keep, so unsupported indices fail rather than being silently accepted. ApplyFlatLook pushes the mode and colour into the Qt bar, which then paints either itself or the flat frames. Encarta mode needs mouse tracking to know which part is under the mouse. Tests should pin down the following. Extent should fall back when flat is off or the extent is 0. ClientRect should shrink by the custom extent. An unknown property index should return false. The regular mode should still paint as before.